When a value typed into the calibration grid is out of range, saving shows only "Ошибка проверки диапазона". The user cannot tell which cell is wrong or what is allowed, and the bad number stays in place. The message should name the row, the column, the allowed range and the value entered. The wrong cell should go back to its stored value, and the user's other edits should be kept.

Today `store()` rejects the grid when a cell is out of range. It shows the bare "Ошибка проверки диапазона", leaves record 3 unchanged, and keeps "256" in the cell. That is not enough to act on, especially in a grid where many cells look alike. The message should follow the pattern "Ошибка проверки диапазона: строка 2, столбец «литры» принимает значения от 0 до 255 (введено 256)." The row number is one-based, so grid row 1 reads "строка 2". The limits come from the field's byte width. That the same wording is wanted elsewhere is only hinted by a "Общий пробег, км" range row in another test, so probably some shared way of building the message exists or is planned. I still need to check that.

The store stays all-or-nothing, so the record must match `before`. I reset only the offending cell to its stored "2". The other pending edit, "5" in row 0, stays typed so it is saved next time. Resetting the whole grid would throw away valid work, and keeping the bad value invites the same error again. The test should pin the exact message, the unchanged record, both cell texts, and then a corrected 255 that stores.